The criteria stage of the full best-source map runs on a single thread. It calls the best fit for every pixel one after another, and on a whole image at sub-pixel steps that takes millions of fits. The stage should use every available core so the wall-clock time of the map drops. The results must stay exactly what they are today.

Right now mapping_full_best_source runs a nested loop, x outer and y inner. For each cell it calls s.best(x, y, b) and, when that succeeds, writes the chi, amplitude and amplitude error into padded, best_amplitude and best_amplitude_error. The progress dots are printed inside the same x loop. Each cell writes only its own entries. As far as I can tell the only shared state is s, and I still need to check that best is safe to call from several threads. Given that, the cells can be split across threads with no locking.

I will hand out whole rows of y through a shared counter and let every thread in psf_chi::together take rows until none are left. That gives dynamic load balancing, which matters because bad pixels make some rows cheaper than others. A fixed split of the range would leave threads idle. Inside a row I loop over x, so the accesses run along the pixel arrays. progressMark is not meant to be called from several threads, so the dots all go out first in their own x loop. They stop showing real progress, but the output stays the same.

The later step that negates the chi of cells with a smaller positive neighbour reads cells next to each other. It has to run only after together returns, so it stays serial. A test should check that the maps with one thread and with all threads are bitwise equal. It should also cover an empty range, where y1 < y0. The benchmark should take the thread count as an argument.